When a run is retried, subscribers to the station's event stream cannot tell which attempt a status, total, progress, message or note event belongs to. Those events carry only the run id; only the final result event also says which attempt it was. A client showing live progress therefore mixes output from a failed attempt with output from the retry, or has to guess where one attempt ends and the next begins. Every event tied to a slot's run should carry both the run id and the attempt number in the same way, so clients can group and filter them reliably.

Today each per-run notifier in CStation (Status, Total, Progress, Message, Note and Result) builds its event with the matching builder, such as StatusEvent or ProgressEvent, then sets event["run"] from slot.run and calls PublishLocked. Result is the only one that also sets "attempt", and it takes that value from record.attempt. So the attempt is known to the Slot, but only one of six event kinds reports it, and the same three-line pattern is copied in each place.

The gap comes from that copying. Each call site adds the run id by hand, and only the result event's call site also adds the attempt. If I just add a fourth line at five more sites, the same drift can happen again. I would rather have one private method, PublishRunEventLocked, that takes the Slot and the event, stamps run and attempt, and forwards to PublishLocked. Every per-run notifier then goes through it, and the field set is defined once. I could instead pass the slot into the event builders themselves, but they only take plain values like the slot name and text, and keeping them unaware of Slot seems cleaner. The new method also needs a declaration in the class header next to PublishLocked and PublishSlotLocked.

The method follows the Locked naming, so every caller must already hold m_mutex. Status, Total, Progress, Message and Note each lock at their top or in lines I need to check, and Result publishes inside its locked section. Progress still publishes only when slot.percent.Next says so, so throttling is unchanged. PublishSlotLocked and the slot snapshot events stay as they are, because they describe the slot, not a run's stream.

One subtle point is Result. It currently takes attempt from record.attempt, and afterwards it will take it from slot.attempt. I need to confirm that slot.attempt is set, or already equals record.attempt, by the time Result publishes. Otherwise the result event could report a different attempt than the record it describes. If they can diverge, Result should assign slot.attempt from the record before publishing. Any client code or docs that describe the event shape probably need updating to say attempt is now present on all run events.

A test should drive a slot through two attempts and check that status, total, progress, message, note and result events all carry the same run id, with attempt 1 on the first pass and 2 on the retry. It should also check that the result event's attempt matches the record's attempt, and that the progress events still fire only at the throttled points.